The two root finders in the LPC-to-LSF code each keep their own copy of the same bracket logic. This includes the four endpoint variables, the sign test that picks which end to replace, the degeneracy check, and the false-position interpolation. One finder bisects the difference polynomial and the other runs false position on the sum polynomial, but the duplicated arithmetic means any fix or tweak has to be made twice and can drift. I want the shared bracket handling to live in one place so that both searches use it. Results must stay exactly the same, bit for bit.

Today FindOddLsfRoot bisects between lo and hi. It keeps ylo and yhi, replaces the lo end when q(mid) has the same sign as ylo and the hi end otherwise, and stops early once |ym| is within a tolerance scaled from |ylo| at the start. It then refuses to return a root if ylo * (ylo - yhi) == 0.0, and otherwise interpolates lo + ylo*(hi-lo)/(ylo-yhi). The even-root search in LpcToLsfFloat repeats the same endpoint tuple (xlo, ylo, xhi, yhi), the same sign-keeping rule, the same degeneracy test and the same interpolation formula. One difference is that it interpolates on every step and breaks when |yx| <= kRootTolerance before updating the bracket.

I plan to pull that state into a small struct holding the four values. It gets three members: one reporting the degenerate case, one computing the false-position point, and one that takes a new (x, y) and overwrites whichever end shares y's sign. I considered a full root-finding helper that owns the loop, but the two loops really differ. One picks the midpoint and the other picks the interpolated point, one tests the tolerance after updating and the other before, and they use different tolerances and iteration counts (kDiffHalvings vs kSumSteps). A shared driver would need several knobs and would hide those differences. So I only share the bracket and leave each loop where it is.

Exactness matters here, so the helper has to keep each expression as it is now. The degeneracy check stays ylo * (ylo - yhi) == 0.0, which catches both ylo being zero and equal endpoint values. The interpolation keeps the same order of operations. The keep rule keeps the strict y * ylo > 0, so a zero y goes to the hi end, as it does now. In FindOddLsfRoot the tolerance still has to come from the initial ylo before any update. Aggregate initialization in the order lo, q(lo), hi, q(hi) preserves that order of evaluation. The fallback returns in LpcToLsfFloat stay at the same two points, before each interpolation and after the loop.

No other callers should need changes, though I'll check that the name I pick doesn't collide with anything else in the file. For tests, the existing LSF conversions should give identical outputs. I'd pin down a few LPC vectors with exact float comparison, plus a case that hits the degenerate path (an endpoint exactly zero) to confirm the fallback and false return still fire.